The `exclude add` and `exclude remove` commands resolve relative paths against whatever folder the command is run from. Custom files take relative paths as places in the home folder, so the same argument means different things depending on where you type it. Relative paths given to `exclude` should mean the home folder too, whatever the current folder is. Adding the same path twice should not create a duplicate entry. Naming a path that does not exist yet should still work, with a warning in case it is a typo. The help text should say how paths are read.

Right now `add` appends `fs::absolute(given).lexically_normal()` for every argument. The path is resolved against the process's working directory and added even if the list already holds it. `remove` compares that same working-directory form with `url.lexically_normal()`. So an entry stored with a trailing slash, or one added from another folder, may never match. None of this agrees with how custom files read relative paths. I want both actions to resolve arguments through `ItemEditor::customFileLocation`, so that exclusions and custom files read paths the same way. I will not add a second, home-relative resolver here.

Stored entries also need to compare in one form. `lexically_normal` leaves a trailing separator as an empty filename, so I strip it when there is no filename but there is a relative part. That makes "a/b/" equal "a/b" while a bare root stays as it is. `LocalResources::excludedInside` uses the same normalisation, which keeps the two consistent. `add` skips any argument whose location equals the normal form of an existing entry. It keeps entries already in the list as they are and does not rewrite them. `remove` matches on the normal form. It probably relies on `customFileLocation` returning an already-normal path. That needs a look, or else I normalise its result as well.

A path that does not exist is still excluded, because an application may create it later. `keel::FileManager::contentExists` tells me when to print a warning through `print.warning`. Tests should cover these cases. A relative argument resolves under home no matter the working directory. Adding a path twice, or with a trailing slash, leaves one entry. Removing by a relative name drops an entry stored absolutely or with a trailing slash. A missing path is added and warned about.